Chart lines for a run are drawn in the run's stored colour, even when that colour is very pale. A yellow run almost vanishes against the white chart background. Each run should keep its own colour, but its line should be darkened just enough to remain clearly visible on white.

Right now TChartScene::Draw fills each TChartSceneLine with the shown/drawn flags, a title and the computed line, but it keeps no colour. Whatever paints the line therefore takes r->Color as stored, and a colour like 0xFFFFFF00 (yellow) has about 1.07:1 contrast on white. I want the scene to decide the colour to draw with, so I will give the line entry a Color field. In Draw it is set from TRunPalette::DrawnColor(r->Color), and to 0 for a null result. This keeps the rule in one palette helper instead of repeating it in each renderer. The stored colour itself is left untouched, so colour editing and saving still see what the user picked.

The existing linesOfEveryRun test should cover this. I'll give one run pure yellow and another black. Black already has plenty of contrast and must come back unchanged as 0xFF000000. Yellow should be darkened per channel to 154/255, which reaches just 3:1, giving 0xFF9A9A00. The rendering code probably still needs to be switched to read this field.